Games built on this layer spawn many actors from the same sprite sheets, and every actor copies each frame into surfaces of its own. Memory grows with every spawn, identical frames sit in many places so the cache stays cold, and each copy works out its own key runs for keyed blits. Identical off-screen frames should cost one copy of their pixels and one set of key runs, however many actors use them. Writing to any one surface must still change only that surface, and a write that cannot get memory must fail cleanly instead of corrupting anything.

Today every SURFACE_TYP holds its pixels in its own std::vector<uint8_t> and its own KEY_RUNS_TYP. plat_surface_make allocates and zeroes that vector, plat_surface_touched clears the runs' state and draw count, and every reader and writer goes straight to surface->pixels. Nothing connects two surfaces that hold the same bytes. Fifty actors cut from one sheet therefore mean fifty copies of each frame and fifty separate sets of runs, each built on that surface's second keyed draw.

My plan is to move the bytes and the runs out of the surface into a counted picture that surfaces point to. Off-screen surfaces with the same width, height, depth and pitch and the same bytes share one picture, and a hash table keyed on geometry and pixels lets them find each other. I could instead share by where the frame came from, such as the sheet file and the source rectangle. That breaks as soon as a game fills a frame by hand or changes a palette on the way. Matching on content catches every case and needs no help from callers. A matching hash does not prove equal bytes, so joining a picture must also compare the bytes.

The natural moment to look for a match is plat_surface_unlock. A frame is typically filled through a lock and closed by the unlock, so plat_picture_share runs there. New surfaces also start shared: a small off-screen surface gets the one blank picture of its geometry. I limit sharing to off-screen surfaces. The primary and its back buffer are never shared, and size is a condition too.

A shared picture must never be written. So plat_surface_touched becomes the point where a surface takes a picture of its own, copying it when others hold it. That copy can fail for lack of memory, so the function now returns int. Every caller must check it and refuse the write, and the surface must keep its old picture when that happens. That covers plat_surface_lock (now checked before setting locked), plat_surface_fill, plat_surface_blt, plat_text_draw and plat_display_flip. Flip touches both surfaces and then swaps the picture pointers rather than the vectors. Readers change from surface->pixels to a small plat_surface_bytes accessor, and a blit of a surface onto itself copies picture->bytes. plat_surface_release drops its picture reference. When the last reference to a shared picture goes, the picture must also leave the table.

The key runs move with the picture, so actors drawing the same frame reuse one build. Surfaces sharing a picture but using different keys would each rebuild the shared runs when their key differs from the one stored. That is correct but wasteful, and I expect it to be rare. The draw counter is shared too, so the second keyed draw from any sharer triggers the build. That is what I want.

Tests should pin down several things. Two surfaces filled with the same bytes and unlocked leave plat_picture_count one higher, not two. Writing to either surface through a lock, fill, blit or text raises the count and leaves the other surface's bytes untouched. Key runs built through one sharer are the ones the other gets. A failed allocation during touching makes the write fail while both surfaces keep their pixels. Flip still exchanges front and back. Releasing every surface brings the count back down. Separately, the sheets themselves are reread on every spawn, which a process-lifetime file cache for bitmap loading addresses alongside this.